Writing a playlist costs more file-system work than it needs to. Even a brand-new playlist is checked by name first, then written under a temporary name and renamed. On a network share or under Wine, each look-up of a missing name is slow. Users also want playlists saved as UTF-8 with an #EXTM3U header and no byte-order mark. Appending to a UTF-16 playlist must keep the file's own form and add a missing line end correctly. Under Wine, a read-only playlist must still be refused when appending.

Today `Write` first calls `RefuseUnwritable`, which looks the name up with `GetFileAttributesW`. It then decides whether the lines fit the ANSI code page by converting them there and back. For overwrite it always goes through `Replace`: a temporary `~trk…` file is created with `CREATE_NEW`, written, and renamed over the target through the handle, or with `MoveFileExW` if that fails. For a playlist that does not exist yet, that means an attribute look-up, a temp create and a rename, and each one asks for a name. The comment above the temp create notes only that Wine slows later file operations when the file is opened without `FILE_SHARE_DELETE`, which is not the cost I want to cut. Append has the same up-front attribute call before its own `OPEN_ALWAYS` open.

For overwrite I will try `CREATE_NEW` on the real name first. If that succeeds, nothing was there, so there is no old playlist to protect and no temp file is needed. I write straight into the file, and if the write or the close fails I delete it. Only when the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I fall back to `RefuseUnwritable` and `Replace`. A folder of that name also fails the create and is then refused by the attribute check. Any other create error is raised at once. I prefer this to keeping the attribute call first, because the attribute call is exactly the look-up of a missing name that I am trying to avoid.

For append I drop the separate attribute look-up and keep one `OPEN_ALWAYS` open. Windows refuses that open on a read-only file. Wine, running with its Unix user's rights, may not, so when the file already existed I ask the open handle for its attributes with `GetFileInformationByHandle`. I tell "created" from "existed" by `GetLastError() == ERROR_ALREADY_EXISTS` right after the open. A file the append just created gets the same write-then-delete-on-failure treatment as a new overwrite. While I am here I will swap the local `File` class for `Handles::UniqueHandle`. I also need a `Close` helper that releases the handle and reports whether `CloseHandle` succeeded, because the old class's `Close()` return value mattered after the rename.

The UTF-8 format needs a `utf8Format` parameter, defaulting to false, passed on to `Playlist::Decide`. New or replaced files start with the header, and appended lines are plain UTF-8. The code-page fit test is now only needed for a code-page or new playlist, so I skip `FitsAnsi` otherwise. The old `EndsInsideALine` read only the last byte and assumed byte-sized text, which is wrong for UTF-16, where a line end takes two bytes in either byte order. So I read the last two bytes and the size, and let Playlist decide using the detected encoding.

To let tests count look-ups, the calls that touch names or write go through a `FileCalls` table returned by `Calls()`: create, attributes, move, delete, set-information and write. The header declares it, which is why it now includes `windows.h`. Every direct `CreateFileW`, `DeleteFileW`, `MoveFileExW`, `WriteFile`, `GetFileAttributesW` and `SetFileInformationByHandle` in this file has to switch to it.

Tests should pin down several things. A new playlist costs a single create of its own name with no temp file, and a replace still goes through the temp file. A failed write on a new file leaves no file behind. UTF-8 playlists are created and replaced with the header, appended without it, and have no BOM. UTF-16 little- and big-endian playlists whose last line lacks its end get the line end and the new lines in their own encoding.